Setting a Wi-Fi interface's ad-hoc network name and key, or its router configuration, can crash or touch freed memory. This happens when the interface stops answering during the exchange and is dropped. The record the call works with should stay valid until the call returns, even if the interface went away meanwhile.

SetWifiNetwork and SetWifiRouterConfig take a plain CUsbDevice pointer. They build the payload through StartNetworkCommand, then call SendByKind and wait for a reply. While that reply is awaited, events run, and the manager may drop the record. That happens when the interface stops answering, or when a "RESET" datagram arrives. The manager now keeps records through CDeviceRef: a drop takes the record out of the lists, marks it dropped and announces it, and the record lives on until the last hold goes. Code after the send still reads the raw pointer, so without a hold it can read freed memory.

The fix follows the same pattern DownloadFirmware and IsFirmwareUpdateAvailable now use. Each function takes a local CDeviceRef on the record once StartNetworkCommand has succeeded, before anything can send. Changing the signatures to take a CDeviceRef would ripple into every caller, so I won't. The rest of this file probably needs the same check wherever a call can wait.

A test should drop the record while the reply is awaited. It should then check that the call returns false without a crash and that the record reads as dropped.